Sounds in play are getting on-screen captions, but a caption band sitting at the bottom or top of the view can end up covering the gun's front bead, which the shooter aims with. The caption should move to the other edge of the view when the bead is near it, so aiming stays unobstructed. Captioning must also add no per-frame allocation cost.

Today the bead's view position exists only inside DrawHintLines. It is computed inline as Nearest(301.0f - ps.aimDX) for x and Nearest(gunHeight + 4 - aimDY) for y, and used only to centre the choke circle. The caption band now needs that same point each frame to decide whether it sits at the top or the bottom. Copying the formula into the captions code would let the two drift apart: a tweak to the bead offset would then move the circle but not the band's idea of where the bead is. So I'll lift the calculation into a small function in the drawing module, declared in its header next to ViewX and ViewY, returning a plat::Point in view pixels. DrawHintLines then draws the circle from that point. The rounding through Nearest stays exactly as it is, so the circle lands on the same pixels as before.

Returning a plain Point by value keeps the per-frame path free of allocation, which matters because captions run every frame. The test should hold gunHeight at 200 and swing aimDY between 0 and -120 with a caption showing. It should count zero allocations across the measured frames and check that the band goes to the top while the bead is low and leaves the top once the bead is back in the middle.